A session that sends a reply to a client that never reads can block for as long as that connection stays up. Once both ends' buffers fill, the session thread hangs in send, holding its socket and its slot. Sends should give up after a bounded wait. A send that times out should be reported as the peer being gone, not as an unexpected failure. We need a test proving that such a send fails only after its limit has passed, with that classification.

Today a session's send blocks with no limit. The old comment in the session code says a blocking send falls short only on a broken connection, and that is true. A peer that connects and then stops reading is not broken, though. Once the socket buffers on both ends are full, Send simply waits, and the thread serving that peer never gets back to its loop. The socket layer is getting a way to cap the wait, LimitSendWait, and a predicate, SendTimedOut, that recognises the resulting error. On Windows the socket layer waits on the socket's event instead of blocking in the call, so SO_SNDTIMEO would be ignored there. The Blocking helper therefore takes a deadline and fails with WSAETIMEDOUT once the deadline passes.

This test should pin the contract down end to end on a real loopback connection. I bind a listener on GamePort, connect a plain client from a second loopback address that never reads, accept it, and limit the accepted socket's sends to 200 ms. Then I send full-size replies in a loop until one fails. The buffers hold a few megabytes at most, so the loop is capped at 100000 iterations; if no send ever fails, the test fails clearly instead of spinning forever. While buffers are partly free, a send may return a short count, and the loop keeps going past it. Only the final call, the one that put nothing in, has to fail.

For that failing call, I time it and check three things. SendTimedOut must accept the last error. ClassifySocketFailure must sort that error as PeerGone, so session code treats it like any vanished peer. The call must have waited at least 150 ms, which leaves some slack under 200 for timer granularity, so the failure cannot have come early. SetLastError(0) before each send keeps a stale code from passing the checks. Afterwards I close all three sockets.